Enumerating a large NTFS volume is slow because its file record table is read one stretch at a time. It should be read in several runs side by side so big drives are listed faster. The results must not change: every matching file is reported exactly once, and when the receiver asks to stop after a given file, reporting ends at that file in whichever run it falls.

CVolumeEnumer::enumFiles probably walks the record table in one pass and calls the receiver in order, so a stop request can end reporting at exactly the right file. Once runs of records are read side by side, two things can go wrong. A record at a run boundary could be handled by both neighbouring runs and reported twice. And a run that has not yet seen the stop could keep reporting after another run has already delivered the last file asked for. So I serialize the calls into the receiver and check the stop state before each report, not only between runs. Counts then stay exact and nothing slips through after a stop. The run size becomes a named constant on the enumerator so a test can size a table to span several runs. The snapshot walker's header also has to say that take() may use several threads, that `interrupted` is asked by one of them at a time, and that a finished snapshot may be read from several threads.

The test builds three runs' worth of files spread over 40 folders, so files and their parents land in different runs. It tries no stop, a stop after the first file, a stop a few files into the second run, and a stop just before the last file. Each case pins the reported count to exactly the files expected and checks that the set of distinct items has the same size, which shows that no file is reported twice.